The killed-save test only ever exercises the unnamed-temporary-file path of the safe writer on a file system that supports it, so the fallback that writes a named temporary file (as on file systems without unnamed files) never gets killed mid-save in testing. A kill there must still leave either the old or the new schedule, and nothing but a recognisable leftover. The save helper should be able to save plain bytes through that named fallback on demand, so the killed-save test can cover it on any machine.

The helper takes a mode as its first argument. Today it compares argv[1] with "bytes" to set bytesMode, and any other value means document mode. In bytes mode it calls WriteFileSafely with the target path, the large or small fixed bytes, and &error, so the writer chooses the temporary file for itself. On a normal Linux folder that is always the unnamed file, which means the named ".NAME.saving-PID-N" path is never what the helper writes through.

The writer now accepts a TemporaryFilePolicy, with NamedOnly meaning a named temporary file as on a file system without unnamed files. I'll add a third mode, "named-bytes". It behaves exactly like bytes except that it passes NamedOnly, while plain bytes passes Automatic. bytesMode becomes true for either spelling, so the choice of bytes, the SAVES limit and the progress counting are shared and only the policy changes. Anything else still falls to document mode. I'm not adding an "unnamed-without-link" mode here; the named fallback is what a kill can leave behind on disk, so it is the one the kill test needs. The usage comment gets the new mode too.

On the test side, helperArguments and killOnce change from a bool to the mode string, and the bytes check becomes mode != "document". I need a new data row that runs named-bytes while saving. With the named path, a kill can leave ".NAME.saving-PID-N" files, so the folder check must accept exactly those leftovers and RemoveStaleSavingFiles must clear them. Since the named path may create its file with openat and set the owner with fchown, those calls join the exact kill points.